With a whole-path pattern, whether a path glob or a regex in whole-path mode, every file entry is rewritten into its tidy form before it is tested. Name patterns get a quick test first. Most entries are not hits, so large archives pay for needless rewriting. Whole-path searches should turn those entries away cheaply, with exactly the same results.

In MatchCollector::Add, the only early exit for a name pattern is Matches on the raw path. For WholePath patterns, every entry goes through Normalise before Matches runs. That is wasted work for most entries. I want each matcher to offer a cheap MayMatch that works on the raw path, whatever separators it uses. MayMatch may say false only when Matches on the tidy form cannot hold. The default returns true. For a glob, every match ends with the literal text after the last wildcard in the last part. If that part is "**", the tail is empty and nothing is refused. I store the tail lowered when case is ignored. For regexes, I use the plan's literal suffix, unless it contains "\", since raw separators may differ.

I also rewrite AfterLastSeparator as a backward scan; its result should stay the same. The fuzzer must pin down that the end check never refuses a real match, fed slash-separated input for a glob and the given input for a regex.